Rename the font settings type and everything around it from "spec" to "description". Today the struct, its parser, its header and the canvas interfaces all say "spec", which reads like a formal specification. The texts the saver parses, such as "24,Courier New,B", are really font descriptions. The naming should say that consistently everywhere.

The header for the Qt canvas declares FontFor and the CreateFont override in terms of FontSpec, and its comment speaks of "the saver's specifications". Those texts hold comma-separated settings followed by a face name, so "description" fits them better. A rename limited to this header would not compile: the type, the parser ParseFontSpec and the font_spec header all carry the old name. I am renaming them together: the struct becomes FontDescription, the parser becomes ParseFontDescription, and the file pair moves to font_description. I am not leaving a type alias behind, because the type is internal to the saver and a half-renamed API would keep the confusion alive.

Everything that mentions the type has to follow. That includes the AnimCanvas pure virtual and its include, the Qt implementation, the RecordingCanvas test double with its stored vector, and the parser tests. Parameter names change from spec to description, so the code reads consistently.

Behaviour must not move. The tests stay the same apart from names. They still check these cases:
- "B" in the last position is a face name, not bold.
- "Courier New" before a comma is read as a character-set setting.
- A weight of 700 is the default for "B".
- The face name is truncated.

Build files probably list the old source file and need a look too.